Numbering points while building an indexed mesh is slower than it needs to be. Most calls ask for a point that already has a number, yet each one pays for a full out-of-line call. The repeat lookup should be cheap, and the numbers returned must not change.

Today PointNumbering::Number lives in the source file. Every corner of every triangle calls it, even though most corners refer to points that are already numbered. The class keeps base_ and hasBase_ for the first pointer, plus after_, which holds number + 1 per Point3d-sized slot at or after that base, with 0 meaning unseen. So an already-numbered point that sits at or after the base can be answered by a single index into after_. I'll put that check inline in the header. It requires the address to be at or after base_, the distance to be an exact multiple of sizeof(Point3d), the slot to be inside after_, and the entry to be nonzero. Otherwise it falls through to the existing out-of-line body, renamed NumberSlow.

I'm not duplicating the slow path's growth logic or its handling of addresses before the base. Those cases stay in NumberSlow, so numbering still happens in one place. In BuildFromPoints I'll also reserve kept up front, to points.size(), to avoid regrowth. Tests should check that repeated pointers return the same number with isNew false. They should also cover first sightings, pointers before the base, misaligned addresses, and use after Reset.